Setting a surface's colour key from a colour currently means that shared code writes into pixel (0, 0), reads raw memory back and then restores the pixel. Every surface is forced to expose a raw first-pixel read. Instead, each surface should answer directly which pixel value a colour is drawn as, and the software surface should not touch its pixels to answer.

Today the Surface interface requires readFirstPixelWord, and MatchColor in the colour-key code uses it. MatchColor remembers pixel (0, 0), setPixels the colour there, reads the word, masks it to bitDepth and puts the pixel back. That round trip only makes sense for DirectDraw, where GDI alone knows the format mapping. The software surface can encode a colour itself, and the test doubles have to fake a raw read they otherwise have no use for. I am replacing the interface method with a virtual pixelValueOf(ColorRef). kClrInvalid means "what pixel (0, 0) holds now", and the method returns kClrInvalid when the memory cannot be read.

On DirectDrawSurface, MatchColor's logic moves into pixelValueOf, using bitDepth_. readFirstPixelWord stays, but only as a private helper. SoftwareSurface encodes the colour with EncodeColor and masks it with MaskToDepth. It falls back to the raw word when no colour is given or the surface has no pixels. SetColorKeyFromColor then calls pixelValueOf directly, and the test doubles forward or stub the new method. A test should check, at every depth, that white maps to the full mask, that red matches what drawing red stores, that pixel (0, 0)'s bytes are unchanged afterwards, and that kClrInvalid returns the masked current first pixel.